When the search criteria window comes back to the front (after a message box, a menu or another program), the search path box keeps its text and selection, which is right. But the path it remembers as the starting point of the current visit is never refreshed in that case. It should always match what the box held when it last gained focus, whatever the reason, so later checks compare against the right path.

Today `eventFilter` decides everything on `FocusIn`. Unless `m_validating` is set, it reads the focus reason and calls `txtSearchPath_GotFocus` only when that reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That handler does two separate jobs: it selects all the text, and it stores the current text in the "remembered" property. Skipping the whole call on window reactivation is right for the selection, since the user's selection must survive. It is wrong for the property, which stays at whatever the box held on the last real visit. Focus-out also runs validation when the window deactivates, so the text can change or be confirmed in between. The remembered value is probably what the rest of the class compares against or falls back to, so it goes stale.

I'm splitting the two jobs. The filter now calls the handler on every `FocusIn` outside validation and passes it the `QFocusEvent` reason. The handler skips only `selectAll` for the two "coming back" reasons and always records the text. I'm not adding a second branch in the filter, because that would put the focus policy in two places. The `m_validating` guard stays where it is: a refused path keeping focus must not refresh the property or select the text. Any other caller of `txtSearchPath_GotFocus` needs a look, since its signature changes. A test should send a `FocusIn` with `ActiveWindowFocusReason` and check that the selection is untouched and the property holds the current text. A tab-reason focus should still select all.